The screenshot walker that captures the console for documentation has two gaps. First, when a block read fails (the PID block, or a panel layout while walking panels), it only prints that the read did not happen. It does not say why, so a broken capture run has to be rerun by hand to learn the cause. Second, there is no picture of the parameter panel refusing a value that a row cannot hold. That state, with the field shown in red and the reason written under the rows, should appear in the documentation alongside the normal console shot.

Right now the walker calls readBlock for "PID" after the console shot, and for "PAN" once per layout in walkPanels. On failure it prints a fixed message and goes on. The console already shows what went wrong in its reply status label, reachable through replyStatus(). The cheapest fix is to append that label's text to both stderr messages with qPrintable. Then a failed run explains itself: a timeout, a refused reply, whatever the console reported. I am not changing the flow. A failed read still only warns, and the shot is taken anyway, because a picture of the failure state is still useful.

For the refused value, I want a real user path rather than poking internal state. The ConsoleParameterView is a child named "parameterPanel". Through rowField I can take the line edit of a row, focus it, select all, type "1e39" with QTest::keyClicks, and press Return. That value is far beyond what a float field should accept, so the view should mark it red and write its reason under the rows. I take the "console-refused" shot, then press Escape to drop the edit. I assume Escape restores the row, so the following scroll shots, live values and panel walks are not tainted. That is worth confirming in ConsoleParameterView. Row 2 is presumably the limit row, which is why I name the edit "limit". I should check that index against the view's row order, and check that rowField returns non-null for it in this project.

Driving the keys needs QTest, so the tool must link Qt Test. That needs a look in the build files. I also need the view's header and QLineEdit. I guard the whole step on findChild succeeding, so a layout without the panel simply skips the shot instead of crashing.

Testing stays in the unit suites. The refusal behaviour itself, meaning the red field, the reason text and Escape restoring the value, belongs in a parameter-view test, if one does not already exist. The walker only needs to produce the picture. The separate panel test about a key leaving the refresh choice as it was, and the box size moving to multiples of four, travel with this but do not touch the walker's logic.